Every client message is measured in a separate pass over its text before it is parsed, even a short one whose values would fit the block already inside the parsed-request object. That pass is wasted work on the many small messages. Short messages should skip the measurement and parse straight into the local block, while larger ones keep today's measured, all-or-nothing block sizing.

Today ParsedRequest always measures the text first, so the parser never writes past the end of its block. Then it picks either its own local_ buffer of kLocalBlock bytes or a heap block. For a short message the measurement only confirms what is already known: the values fit in local_. I want to skip that pass when the text is short enough that its values cannot exceed kLocalBlock. The cutoff has to be a guaranteed bound on how big a text's values can grow relative to its length, not a guess. A message right at the cutoff must still fit.

The cutoff will probably live in the implementation file, and tests need to derive it from kLocalBlock. So I am making that constant public, and the class comment should say that short messages are not measured. A test should parse a message just under the cutoff and one just over it, and check blockSize() and poolCapacity() for each. It should also confirm that the short path never touches the heap.